File listings are serialized by building an ordered_json tree for every entry and then dumping it. With large volumes holding many files, that builds a lot of intermediate objects, which costs memory and time. The output should be written straight to the output as it is produced, with exactly the same field names, order and null handling the listing uses today.

Today `json_of(const FileEntry&)` returns an ordered_json holding the entry's fields in a fixed order, from inode and privateId through to symlinkTarget and xattrCount. When a listing has many entries, each one becomes a heap-allocated tree that is thrown away once it is dumped. There is already a JsonWriter with begin_object, key, number, string, string_or_null, boolean and end_object, so I am adding a `write_json(JsonWriter&, const FileEntry&)` overload that emits the same keys in the same order directly. I am keeping `json_of` for callers that still want a tree, rather than reworking it to wrap the writer.

The output has to match byte for byte. kind goes out as `file_kind_text(entry.kind)`. mode, uid and gid are widened to `std::uint64_t` so they pick a clear number overload. Optional timestamps, the compression label and the symlink target go through string_or_null so that missing values still come out as null. I probably need to check that the existing json_of maps these optionals to null in the same way. The listing caller that loops over entries needs to switch to the writer, and that is outside this function. A test should serialize entries both ways and compare them, including entries with every optional empty and names that need escaping.